After a conversion or any other busy period ends, the application leaves an application-wide arrow cursor override in place. Every control then shows the plain arrow instead of its own cursor, so text boxes show no I-beam and the resize edges lose their cursors. When the program goes idle again, whether a run finishes or is stopped, all overrides should be gone and each control should show its own cursor.

Today SetCursorShape handles both directions the same way. If an override cursor exists it changes it, and otherwise it sets a new one. So CURSORRESTORE and STATEND, which pass Qt::ArrowCursor, never remove the override. They replace the wait cursor with a global arrow that stays for the life of the app and hides every widget's own cursor. The shape-parameter design suggests "restore" is just another shape, and that is the mistake: the arrow state really means no override at all. I'll split the helper in two. ShowWaitCursor keeps the current set-or-change logic, so repeated STAT calls during a run don't stack overrides. ShowArrowCursor pops overrides in a loop until overrideCursor() is null. The loop is there because something else may have pushed an extra override, and a single restoreOverrideCursor would leave the stack non-empty. STAT, STATEND, CURSORBUSY and CURSORRESTORE switch to the matching helper.

Edge cases: restoring when no override exists must be harmless, and the while-loop simply does nothing then. Calling busy twice must still need only one restore, and change-instead-of-set gives that. The tests should check that QApplication::overrideCursor() is nullptr once the window is idle again. That covers both a finished conversion and a run stopped with Esc, and it pins down that every control shows its own cursor afterwards.